Reading large SDR field books is slower than it should be. After the first set-up, most records are passed over, yet the line reader still has to ask the caller about every such line. Speed this up. Which records are read, and how lines are numbered, must not change.

Today ReadSdrLines hands the LineReader a function pointer, a captureless lambda turned into a plain pointer with unary plus. The reader calls it with a line's first two bytes. The lambda returns true only when both bytes are digits and the code is not 00, 61, 62 or 63. The LineReader is being reworked to find line ends 64 bytes at a time with a mask. A call through a pointer for every line sits badly in that loop. LinePass is therefore becoming a table of 100 bools indexed by the two-digit code, passed by pointer. The digit check moves into the reader, which only consults the table when a line starts with two digits.

Here I build that table once as a static constexpr. It is filled with true, and 0, 61, 62 and 63 are cleared, so it says exactly what the lambda said. I pass &kTakesNothing when offsetFixed is set and nullptr otherwise. The reader test's startsThirteen predicate becomes a table with only entry 13 set. A test should confirm that codes 00, 61, 62 and 63 are still read after the first set-up, that lines without two leading digits are never passed over, and that passed lines still count in LineNumber().